The GUI test drivers that run inside Wine's desktop fail on a loaded machine. Their waits of 5, 10 or 15 seconds run out, and keystrokes can reach a window that is not in the foreground. Each driver also uses its own environment variable for its log or screenshot folder, such as GUI_LOG, DRIVER_LOG or GUI_SHOTS. Waits should be generous but still bounded, and every driver should report its output and exit code the same way.

The shared header's WaitFor defaults to 10000 ms. The drivers add their own timeouts on top of that: 5000 for focus and for the top-window check, 10000 or 15000 for windows, pages and process exit. When other test runs load the machine, these timeouts expire before anything is actually wrong. I will put one patience constant, kPatience, in the header at 60000 ms. WaitFor and every per-driver default will use it, and the hard-coded 5000s go away. A real hang still fails, just later. Two spots also race rather than time out. Key calls SetForegroundWindow and then sends input straight away, so it should wait until GetForegroundWindow returns the wizard. The backdrop's bottom pixel is read once, while the top pixel is already polled, so both should be polled.

Each driver's main repeats the same code: freopen stdout to a log, turn off buffering, then write the exit code to log + ".rc", which the wrapper script watches for. These copies read different variables, and the screenshots use a third. I will move this into DriverOutputToLog and DriverExit, both keyed on a single folder, DRIVER_OUT, with driver.log and driver.log.rc inside it. The wrapper script, tests/common/run-in-desktop.sh, then needs a look so it sets DRIVER_OUT and reads those names. When DRIVER_OUT is empty, both helpers do nothing, so a driver run from a normal console behaves as before.